The main window's fields (tags, output name, output path and the wave information line) only refresh when some command remembers to refresh them by hand. A record changed any other way, such as its audio information being filled in later, leaves stale text on screen, and every new command has to remember the refresh. The fields should follow the selected records whenever they change. They must not disturb what the user is typing: the cursor stays put, and a field typed into for several entries is not emptied. Separately, the messages after adding files (files that could not be added, or a missing decoder) currently pop up while the adder is still inside its finished notification. They should appear only after that returns, and a batch should not start until they have been shown.

Today InputFileListClick does all the showing. It disarms editing with editsArmed_, fills or clears Title, Artist, Album, Date, TrackNumber, Comment and OutputFileName, sets OutputFilePath and WaveDataText, and enables StartEncode and EncodeMenu. It also quietly repairs a missing output folder through SetOutputFolder. Every command calls it after touching records: open, add, add finished, delete, clear, selection clear, and the 編集 commands NumberTracksClick, FileNameFromTagsClick and TagsFromFileNameClick. Several of them block InputFileList's signals with a QSignalBlocker so the call is not doubled. Anything that edits a record without going through one of these paths leaves the fields stale. A change to Audio.InfoText made through EditRecords is an example.

I want the window to follow the model instead. FollowJobList, called from the constructor before FormCreate, will hook the job list's change notifications and the selection. ShowChangedRows redraws only when a changed row is selected. ShowSelection does the pure display part and changes no record. The folder repair stays only in InputFileListClick, because it belongs to the user choosing an entry. A refresh should never write, which is why a folder that disappears while an entry is chosen is simply shown as it is. UpdateStartCommands takes over the enabling of the start commands. Once all this is in place, the explicit refresh calls and the signal blockers around clearSelection, RemoveSelected and the moved-entries reselection become unnecessary. The selection notifications do that work, and SelectedClearClick shrinks to a single clearSelection. The memo conversion helpers and the per-field change handlers move out of this file together with the selection code. Their declarations, including ApplyTagFromField, stay in the header.

Following the model naively would break typing. If Title's edit writes into the record and the record's change refills Title, the cursor jumps to the end. With several entries selected the field would be emptied, because a multi-selection shows nothing. So each user edit goes through WriteEdit, which sets writingEdit_ so the resulting notification does not refill the fields. DirectoryListBox1Change's MoveSelectedOutputs goes through it too. I prefer this guard to re-blocking signals because programmatic changes from the 編集 commands still have to show.

AddFinished runs inside SourceAdder's Finished signal. A modal box there spins a nested event loop inside that emission. Instead I compute sayDecoderMissing and set decoderMissingSaid_ right away, so a second add cannot ask again. The boxes themselves are posted with QTimer::singleShot(0, this, ...). reportsWaiting_ counts the posted reports, and Adding() becomes adding_ or reportsWaiting_ > 0, so a batch waits until the user has been told. Each posted lambda decrements the count and calls UpdateStartCommands, and AddSources calls it as soon as adding starts.

The SourcesAdded signal loses its meaning and goes away. Whatever listened to it, probably the test helper that waits for adding, needs a look so that it waits on Adding() instead. InputFileOpenClick no longer needs to disarm edits or refresh when the dialog is cancelled.

Tests should check that changing a selected record's Title, OutputFileName or Audio.InfoText through the model shows up in the matching field and in OutputFilePath. They should also check that typing into Title keeps the text and cursor where they were typed, and that typing into Artist with two entries selected keeps the typed letter. For adding, a handler connected after the window on Finished should see no prompt yet, and exactly one prompt naming the missing file should follow once adding is done.